The words Corvane shows users in message boxes are scattered across several source files. Some are local constants, some are helper functions in the launch-request code, and the usage line sits in its header. They should all live in one place, left exactly as they read today, because users know them and scripts may look for them.

Today WinMain shows corvane::kUsageMessage when the arguments ask for usage, then returns 2. When Start does not reach Running and requestNotTaken() is true, it shows RequestNotTakenMessage(*asked.launch) and returns 0. Both of these come from the launch-request header. The other messages are spread out: kFillInMessage and kDuplicateMessage live in an anonymous namespace in the main window's editing code, kSelectionMessage in the launcher, the three "Favorites" file messages in the start-up code, and UnknownFavoriteMessage next to RequestNotTakenMessage. Nobody can review or protect the wording without hunting through all of these.

I'll put every user-facing string in a single header in its own corvane::text namespace, copied byte for byte. That includes the "exsists" typo, since scripts may match it. The two message builders move there as inline functions. I'm using a header rather than adding a .cpp so the texts stay plain constants. The old names get deleted so nothing drifts back, which means every caller, this entry point included, has to include the new header and use the text:: names. A test should check that each string, including the composed ones, comes out exactly as before.